Opening a rainfall (.rmd) file today only works through the viewer and always needs a view size. The checks that decide whether a file is usable live there too: the file must exist, the cell steps must be positive, and the file must be big enough for its header, index and one frame. The cell grid's georeferencing also has to be rebuilt from the view geometry. So the NetCDF export, areal rainfall and duration-map code all depend on viewer code. I want a file to be openable and checked without any view surface. Once opened, it should carry its own cell grid, and that grid should reach the analysis conditions. Then batch and export tools can share one definition of a usable file.

Right now `openRmdFile(path, viewWidth, viewHeight)` first checks `is_regular_file` and returns `RmdFileMissing` if that fails. It then calls `core::readRmdHead` to get the head bytes and the file size, and hands both to `openRmdBytes`. That function parses the head and rejects the file as `NotRmdFile` if either cell step is not positive or if `gridFitsFile` fails. `gridFitsFile` requires the file to hold at least the header size, plus one index entry per frame, plus two bytes per cell. After that it fills `OpenedRmd`, takes the scale factor from the viewer's `scaleFactorForDate`, and computes `geometry`. Every caller pays for a view surface, and the rules for what counts as usable sit in the viewer.

That is why the GIS code reaches into the viewer. It needs `viewer::loadFrame` to read frames. It needs `scaleFactorForDate` and `computeViewGeometry` only to learn cell width and height, so it can build a `CellGrid`. The grid is a property of the file's header and its first date, not of the screen. Deriving it through view geometry ties the export and areal results to a display calculation.

My plan is to move the usability checks into core: the missing-file check, the positive steps, and the size check that guards `rainGrid` from being sized off a lying header. They get two entry points, one reading from a path and one from head bytes plus a file size. Core also gets the date scale and a `cellGridOf(header, year, month)`. Here the opening splits into two steps. `openedFrom` turns a status and parsed contents into an `OpenedRmd`, with path, dir, header, index, area name, texts, scale factor and grid. `onSurface` adds `geometry` only when the status is good. A new `openRmdFile(path)` without a view size uses just the first step. The sized overload and `openRmdBytes` become the same work plus `onSurface`. I could have kept the checks local and given the GIS code a separate core path. But then two definitions of "usable file" would drift apart, and the point is to have one.

Some behaviour must hold on the failure path. `path` and `dir` must still be filled. The status must be returned unchanged. Nothing should touch `index.front()`, because the first stamp is read only after a good status. I am relying on the core parse rejecting an empty index, as `openRmdBytes` probably does today, so that needs a look. The missing-file case must still report `RmdFileMissing`. The step and size failures must still report `NotRmdFile` with the path, so the messages users see do not change. Geometry should stay default on failure, as it effectively is now, since today's code returns early.

Other code has to follow. `applyOpening` must copy `file.grid` into `c.grid`, so consumers of the conditions see the same grid the file was opened with. `OpenedRmd` and `AnalysisConditions` need a `grid` field. The export, areal and duration-map functions can then take a `core::RmdDataset` and use its `grid()`, `readFrame` and `readCells`. That lets them drop their `NoFileOpen` checks and the cell-count mismatch guard. The archive areal path can call the core `cellGridOf` directly. The `<system_error>` include is no longer needed here.

Tests should check several things. Opening a good file without a surface should give the same header, index, scale factor and grid as the sized open. `applyOpening` should leave `c.grid` equal to the opened grid. A missing path should yield `RmdFileMissing` with `path` and `dir` still set. Non-positive steps, and a file one byte short of header, index and one frame, should both yield `NotRmdFile`. A failed open should leave `geometry` untouched. Finally, the export's grid should match the grid the old view-derived calculation produced for the same file.